The TickAtMovesTheNextTick test checks for stray ticks across only one queued message after the interval has long passed. A tick that fires on a later pass of the thread loop would go unnoticed. The test should prove that repeated message passes still produce no tick.

Right now the test sleeps 200 ms on the short-interval mover and allows at most one extra wake-up. It then queues message 2, waits with WaitForCount(1, 2), and counts kThreadMsgTick entries in the snapshot between message 1 and message 2, expecting zero. That is a single pass of the loop. If the deadline only gets re-checked, or a pending tick only gets emitted, on the pass after a message is handled, a spurious tick could land right after message 2 and the count would still read zero.

I'll queue a second message, 3, right after 2 so the loop makes at least two passes well past the interval. I'll wait for it with WaitForCount(1, 3) and widen the tick count to run from message 1 up to message 3. The expectation of zero ticks stays. Adding one more message is cheaper and more deterministic than sleeping again. A short comment will note that each message is a loop pass, so the reason for the second message is clear.